Undo in the editor takes back too much at once. After typing and then pasting, one Undo from the Edit menu removes the paste together with the typing before it. Two insertions of the same G-code menu entry in a row go back together. With automatic numbering on, the number or blank the typing aid adds before a key is joined to the paste before it instead of to the key. Each edit should be one Undo step of its own, so that every Undo shows exactly the text as it was before that edit. Users rely on stepping back one action at a time.

Today the pane's AsOneEdit opens an edit block on a cursor at the start of the document, runs the edit, and closes the block. The toolkit's undo stack merges an insertion with the insertion before it when the two touch. A paste, a cut, or a menu insertion that lands right behind typed text therefore merges into the typing. The same happens with two menu insertions in a row, and with typing that follows. The extra number or blank the typing aid puts in also seems to join whatever insertion came before. One Undo then jumps over several user actions.

My fix is to end each step with an undo item that does nothing. The toolkit only joins an insertion to a previous insertion, so a do-nothing item placed last stops the next edit from merging. BeginUndoStep and EndUndoStep count nesting depth. The outermost end appends the marker, and only if availableUndoSteps changed, so a step that changes nothing leaves no empty Undo. AsOneEdit runs these inside its edit block. A scope guard closes both even when the edit fails half way, then clears m_textKnown. I will also start the block's cursor at the selection start of the caret, so undo puts the caret back where the toolkit's own edits would. SetSelText goes through AsOneEdit unless it is part of typing, because typing should still merge key by key. It has to clear m_textKnown too, since inside an outer block the document reports the change only at the end. The key press path needs to keep the typing aid's insertion with its key. I still need to look at how keyPressEvent groups these. Dropping merging entirely is worse: it would split ordinary typing into one Undo per character.

The same fault affects the calculators, the program skeleton, and the turning and measuring commands. They insert through the pane, so each of them gets a test of its own, with a shared helper that records the text after each edit.

Here the tests pin down two cases. In the first, typing "abc", pasting twice, inserting G04 twice, cutting, and typing "w" must give "N1\r\nWXYZ1G04 FG04 F". Each Edit-menu Undo must then show the text held before that edit. In the second, with auto numbering on, typing "g00", pasting "X1", and typing "z" gives "", "N000 G00", "N000 G00X1", "N000 G00X1 Z", and undoes the same way, one step at a time.